When an INI file is created from others, every queued value copy is applied in turn. Each one decodes the source value into a string, and a record that several later records hand values to is written over again and again. Large files with many such copies waste time and memory on this. The end values must stay the same: each record ends with its last giver's value. Only the work should shrink.

At the end of CreateINIFile, the loop over valueCopies calls first->setValue(later->Value()) for every pair. Value() decodes the loaded bytes into a QString, and setValue stores it in the arena's assigned texts. When the same target record appears several times, only the last copy counts, yet every earlier one is decoded and stored too. To keep "last wins", I stable-sort the pairs by target pointer using std::less, since raw pointer comparison is not a guaranteed total order. Stable sorting keeps later entries after earlier ones within each target, so I apply only the last entry of each run. I count those entries first and call reserveAssigned so the arena's assigned map grows only once.

Each transfer goes through setValueFrom. Within the same arena, when the source's value still lives as text bytes, loaded or handed over, it stores a byte view and skips decoding. Otherwise it falls back to setValue(other.Value()). For this to work, Value() decodes valueBytes, setValue clears valueBytes, and loadedBytes uses textBytes so handed-over values are still written out as raw bytes. A test should pin that a target given values by several records ends with the last one's, and that chained copies, where a source was itself a target earlier, still resolve correctly. Those chains need a look, since sorting changes the order in which targets are applied.